The batch windows tests cover the settings sheet and the batch dialog's stepping, but not several things a person does with them. Nobody checks how the file source page lists, filters, adds and removes files, or how the destination page's fit-to-size and smart-cut options interact. Nobody checks that a run with no chosen files, or with a log that cannot be created, opens no batch dialog. The output tabs and the "More..." conversions dialog are not checked either. I want tests for these paths so that regressions in what the pages hand over to the job show up.

The test double `Answers` scripts the modal dialogs the GUI would show. Today its exec hook sends a `CBatchSettingsSheet` to `onSheet` and a `CBatchDialog` to `onBatch`. Any other dialog gets `QDialog::Rejected`. That blocks testing the "More..." button on the batch dialog, because the conversions dialog it opens would always be cancelled. I'll add a third callback, `onOther`, that takes a plain `QDialog&` and is used only when set. When it is unset the result stays Rejected, so existing tests keep their behaviour.

For the file pages I want one test that drives the source page the way a user would. I'll add an extensionless README and copy a JPEG under a .tif name. The full list should then show four entries, proving that files with no extension are skipped while a misnamed TIFF is still listed. Ticking the page's checkbox should show the size column as "120x80  24 bit". Choosing the JPEG type from the combo should cut the list to three. Pressing "A&dd" twice on the same selection must add it only once. After "Add &All" and a removal, the count label should read "2 &Files Select :". On the destination page I'll pin the coupling: unchecking fit disables smart cut. Re-checking fit with neither radio checked should select smart cut. Once OK is pressed, the job's `FileSource` and `FileDest` must hold two files, preview on, the path with a trailing slash, `MainThumbnailsOnly`, and fit and smart cut both set.

The second test covers runs that never start. I'll count how often the batch dialog opens. If no file is chosen the sheet closes and nothing should run. If the log path points at a directory, creating the log should fail with exactly one message, and nothing should be written. The dialog count must stay at zero in both cases.

The third test covers the output tabs. With only JPEG and TIFF ticked in the format list, the tabs after the first should be named after them. The save button's text should follow the current tab, and `CurrentOutput()` should become 1 on the TIFF tab. The JPEG tab should show a file size, since it encodes what it previews. For "More..." I'll set `onOther` from inside the batch callback to check the first operation whose only child is TIFF. Afterwards exactly one conversion across the job's formats should be chosen, and the result canvas should hold an image again. Saving once and skipping twice should leave only photo0.tif written.

These tests look widgets up by object name: "fileTypes" for the type combo, "sizes" for the size label, "operations" for the conversions tree. I still need to check that those names are set in the page and dialog code, and set them where they are missing. The same goes for the accessors the tests call, such as `FileList`, `ChosenList`, `PathField`, `LogField`, `PreviewTabs`, `SaveButton`, `ResultCanvas`, `More`, `SaveTo` and `Skip`. Each may need exposing if it is not already public.

The tests need includes for the file source header, the crop canvas, and `QCheckBox`, `QComboBox` and `QLabel`. The radio buttons on the destination page are auto-exclusive, so a test cannot uncheck them all directly. The test has to turn off auto-exclusivity on the two it clears first. That is fiddly, but it is the only way to reach the state where fit has no radio to fall back on.